The bridge tests in this file run only against the fake adapter, so the path where a bridge's raw JTAG sequences are turned into real probe traffic is never exercised end to end. Adapter drivers are now gaining the ability to clock raw sequences (CMSIS-DAP JTAG sequence packets, J-Link HW_JTAG3 commands, FT2232H MPSSE), and a regression in any of them would go unnoticed. The same bridge tests should also run against the real kestrad on the simulated USB bus, once each with a CMSIS-DAP probe, a J-Link and a Flyswatter2 in front of the simulated chain.

Today kTargets holds a single entry, "fake", which builds a CFakeTarget served through a ServerHarness over TCP. Each entry is a CTargetServer that reports an Address() and an Adapter() name, and the tests iterate the table, so a new backend is just another class and another row. The tests never reach a real driver, so the work of turning bridge sequences into probe protocol goes untested.

The project already has a Server helper that starts kestrad with an XML configuration fragment and a KESTRAD_SIM_USB device description. The SVF playback test uses it for a J-Link with a chain string. I will reuse it rather than adding a second launcher. Each target class passes its config line, with the same vendor/product IDs and frequencies the bench uses: 0x0D28/0x0204 at 10MHZ for CMSIS-DAP, 0x1366/0x0101 at 12MHZ for J-Link, 0x0403/0x6010 at 30MHZ for the Flyswatter2. It also passes the device string built from kChain, so all backends see the same chain as the fake one, and "-q" to keep output down. The adapter names follow the configured name plus index: DAP0, JLINK0, FLYSWATTER20. I give each device a distinct serial (BRIDGE1 to BRIDGE3) so they are easy to tell apart in logs. The bench sets CMSIS-DAP packet size and in-flight count explicitly. Here I leave the simulator defaults, since these tests are about correctness, not throughput.

The table names are used as test parameter names, so I spell them with underscores (cmsis_dap, jlink, ft2232h) rather than the bench's "cmsis-dap". A hyphen is probably not valid in a gtest parameter name.

The existing bridge tests should then pin down that scan results and TDO captured through each driver match the fake adapter's, byte for byte. Short sequences, sequences spanning several packets, and TMS-only moves all need to come back intact. If one backend fails, the parameterised name points straight at the driver at fault.